The 32-bit Windows build targets XP-era headers, and the program fails to start on systems older than Vista. The process watcher calls GetTickCount64 directly, and a direct import like that stops the loader. The attribute-list types used to limit what the child inherits are also missing from those headers. The program should start and time out child processes correctly on older Windows, including across the 49.7-day wrap of the 32-bit tick count.

CProcessWatch::VNowMs returns GetTickCount64() through a static import. On a system without that kernel32 export the loader refuses to run the executable, so the rest of the program never gets a chance to fall back. Separately, when _WIN32_WINNT is below 0x0600 the headers define neither STARTUPINFOEXA nor PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The code that builds the inherit list needs both, so I declare the Vista definitions under that guard. The attribute-list functions themselves are probably already looked up at run time, but that needs a look.

For the clock, I resolve GetTickCount64 once with GetModuleHandleA plus GetProcAddress and keep the pointer in a function-local static. When it is missing, I fall back to GetTickCount and widen the 32-bit value. I could cast the 32-bit count to uint64_t, but CChildWatch::Run expects a monotonic clock, and a wrap during a watch would turn the elapsed time negative. That would make the limit fire wrongly or never. So a small CTickWidener lives next to CChildWatch in the shared code. It bumps a high word whenever a reading is smaller than the last one. The widener needs one reading per wrap, which a 50 ms poll easily gives. Each watch owns its own widener, so its state is per object and needs no locking.

Tests should check that the widener counts across one and two wraps and returns the same value for a repeated reading. A fake watch with a wrapping 32-bit clock should time out after the expected number of waits when started just before the wrap, exactly at 0xFFFFFFFF, at zero, and at 0x80000000.